The balance bench only measures Classic, Blitz and Strategy. Rome and Joker are skipped because the personas can't play them sensibly: they ignore Rome's marked slots, and they never see a Joker round finish, since that happens through the board screen's celebration. By default it samples only levels 1, 5, 10 and the last, over 5 seeds, and the only other choice, --all, plays everything. I want all five modes measured with play that fits each one. I also want every level played by default over more seeds, and a `--levels` option (accepting numbers and "last") to pick levels within each difficulty.

Today `Play` writes the level number straight into `modeLevel`, loops until `IsEnded()`, and reports a win from `GetOutcome()`. `LevelCount` takes only the mode, so every difficulty gets the same count, and Rome and Joker fall to the default of 0. The comment on `kModes` gives the reason: Rome needs a player who aims at marked slots, and a Joker round ends through the screen's celebration, so these personas would just pile up losses that say nothing about the data. Adding the modes to the table alone would produce exactly those meaningless numbers.

For Rome, the quick-play level is not the record index. Each difficulty starts at `gGameTuning.rome.index[difficulty]`, so I set `modeLevel` to that start plus the number less one. Each difficulty then runs up to the next one's start, and hard runs to `GetRomeLevelCount() + 1`. That makes `LevelCount` depend on the difficulty, and I clamp it at zero. For Joker, quick play starts over at `joker.index[difficulty]`, so the playable count is that value less one. I'll keep the header comment honest about these mappings, including that Joker deals one good card more than the number.

Rome play stays the pair-matching loop with a bias. When picking an unknown tile, marked ones come first. When choosing a remembered pair, a first pass accepts only pairs that touch a mark, and a second pass takes any pair. I detect the mode with a `dynamic_cast` to `lvCorvaloRome` rather than a mode-id branch, because I need the object for `GetMarks()` anyway. While in there I found that `Remembered` would happily pair two wilds or two bombs. Those go back face down rather than match, so pairing now applies only to kinds up to `kTileMushroom`, both for a planned pair and for answering the first tile's face.

Joker needs its own observe and click path rather than bending the pair logic. While `IsIntroRunning()`, the persona records slots whose kind is `GetFaceKind()`, up to its memory size. It clicks those first, skipping any slot already in `GetClickList()`, then guesses among open, unclicked, unremembered cards. The random clicker has memory 0, so it returns early in `Observe` and only guesses, as it should. The scan starts at the geometry's `col`, which probably skips a top row that holds no cards; I'll check that. For the outcome, I stop at `IsRoundOver()` and read `GetRoundResult() == kRoundWon`, rather than waiting on `IsEnded()`. Whatever comes after the round is the screen's and would never arrive headless.

For the command line, `--all` goes away. With no `--levels`, every level is played, and the default rises to 10 seeds, which makes the default run take a few minutes. `--levels` is split on commas. A level is wanted if its number string appears in the list, or if it is the last level and "last" appears. The usage message changes to match.

To check the work, I'll run each mode alone with `--modes` and a low seed count. I'm looking for three things: Joker rounds end within `kLongestGameMs` instead of timing out, Rome level numbers land within each difficulty's range, and hard's last Rome level matches the table's end. A Joker level count of zero for a difficulty should print nothing rather than fail. It is also worth confirming that a remembering persona's Joker win rate rises with memory, since that is the only signal the mode's data gives.